Long resampled replays go wrong once a replay passes about 2^24 output values. For example, a tone slowed down a lot, or a sample lasting tens of minutes. The read position is computed as a float, so the output index gets rounded before it is scaled by the rate. The replay then lands on the wrong source values or gets stepped fractions. Late output should read exact positions, and early output should stay bit-identical.

Today resampled_value computes position = float(i) * rate. It takes k = min(saturating_index(position), n - 1) and interpolates with position - float(k) as the fraction. Once i passes 2^24 a float no longer holds every integer, so i is rounded before the multiply. The index can be off, and the fraction is quantized or lost. At half speed, an odd i just past 2^24 should read halfway between two values, and the float path cannot give that. I don't want to switch everything to double. The existing output below the limit should stay exactly as it is, since tests compare it bit for bit. So I'll split at k_float_position_limit (1 << 24). Below it I keep the float product. From it on I form i * rate in double, clamp to n - 1 and return the fraction as a float.

That needs a double overload of saturating_index that handles NaN and non-positive values and saturates at 2^64. I'll put the split in a public read_position returning index and fraction, declared in the header, so tests can call it directly. Tests should check the last float index and an index at the end of half an hour at 44100 Hz. They should also check odd and three-quarter rates just past the limit, and holding at the last value when the position runs past n. Then a long replay should be checked against exact interpolation.